Today the transform stage only does the metadata privacy edit. Levels, noise reduction, rotation, resizing and the watermark are accepted on the command line, for example --resize, but they do nothing, so pictures come out unchanged. Every requested transform should now really run, in the documented order: metadata, levels, denoise, rotation, resize, watermark. Any picture that one of them changes must be re-encoded, never passed through. A password-protected file that was not opened must never be edited or saved as if its placeholder layers were the picture. The help text should describe this.

RunTransforms takes a doc_kind it ignores and a watermark it ignores. It returns 0 at once when layers is null or count is zero. Otherwise it runs only remove_private_data. It fails if that call reports false and marks the picture changed if it succeeds. A comment says the other operations join later. The levels, denoise, orientation, resize and watermark operations now exist in gfx, so this function has to call them, in the order the header already lists, each on every layer.

The doc_kind parameter never did anything. What the function really needs is whether the file was opened at all. A protected file that was not opened still hands over placeholder layers. Running levels or a watermark on those, and then re-encoding them, would overwrite the output with junk. So I replace doc_kind with the image::LoadStatus. When password_protected is set, I return 0 before touching anything. I also relax the guard: a null pointer with a nonzero count is still a failure, but an empty stack is no longer an early failure by itself. Whether a step rejects it is left to the step; the watermark step, for one, treats no layer as a failure.

The outcome of each step needs a deliberate rule. For the privacy edit, the file is re-encoded without the keys whether or not any were present, so I count it as a change every time and ignore the boolean. AutoLevels counts as a change per layer. MedianDenoise may refuse a layer it cannot handle, and that alone should not fail the whole file, so I ignore its result but still count a change. Rotation and resize return 1, -1 or 0, and 0 stops the run at once, leaving the layers as they are. Resize runs only when resizeMode is nonzero and both box sides are at least 2; a smaller box is treated as no request rather than an error. I build the gfx::ResizeOptions in a small local helper that turns the bools into 0/1. The watermark runs only when the bitmap passes IsBitmapValid. WatermarkStep takes a non-const Bitmap*, presumably because it locks the bitmap, but it only reads the pixels. A const_cast with a comment is better than making every caller pass a mutable mark, and the header's thread note must say the mark may be shared across threads because it is only read.

Other changes follow. Callers must pass the load status instead of the document kind, which I still need to check at each call site. The header comment becomes a numbered description of the steps and their return rules. The CLI help line that said transforms "each takes effect as its operation lands" must instead give the order and the rule that changed pictures are re-encoded.

Tests should pin down several things. A protected, unopened status returns 0 and leaves the layers byte-for-byte untouched. A privacy-only run returns 1 even when there are no GPS or date keys. A failing rotation or resize returns 0 and the later steps do not run. A resize box smaller than 2 on either side is skipped. An invalid or null watermark is ignored. The rotation tests already cover the fixed turns and the layer stack.